Switching HOLD on used to start its output with the silent quarter grab that follows a reset. HOLD should instead first run over the recent past, catch up with the input, and only then cross-fade in. The fade-timing tests still assume the cross-fade starts in the very sub-block where HOLD is switched on, and they hard-code where the second fade begins for each case. They need to expect the catch-up delay at every sample rate and block size, and they must still cover the case where a fade ends exactly on a sub-block boundary.

The `FadeTiming` test switches HOLD on, then off again straight away, and checks sample by sample how far the output sits along the latency ramp. Today it expects the first fade to rise linearly from sample 0 over `fadeLength`. It expects the second fade to start at `secondFadeStart`, a number written by hand into each `FadeCase`. With the engine now priming HOLD over the last three grab lengths before fading, the first fade starts later. Every one of those hand-written numbers would be wrong, and would have to be recomputed by hand again if the priming speed ever changes.

I don't want the test to copy that arithmetic. I'd rather it asks the engine for the delay through a static helper that gives the samples from the switch to the start of the cross-fade. I'll also check that delay against something independent: it should be within one sample of 3/7 of `HoldEngine::grabLengthFor`. That keeps the helper honest without the test repeating its formula. `secondFadeStart` then comes from the rule the engine follows. A change arriving mid-fade is taken at the start of the sub-block after the one in which the fade ended, so it is (fadeStart + fadeLength) rounded up to a multiple of the block size. The expected curve gets a flat-zero segment before `fadeStart`, then the rise, the hold at one, and the fall.

The boundary case matters. The old case with block 882 existed because a fade of 882 steps ending exactly on a sub-block edge must sum to 1 and swap there, not stop a rounding error short. Now that the fade starts at 878 at 44.1 kHz, it ends at 1760, so a block of 1760 is what puts that end on a boundary. I'll swap the 882 case for 1760 and say so in the comment. The other cases keep their rates and blocks. The processed length after switching back uses the computed `secondFadeStart`, so it stretches on its own.

`HoldSwitchedOnFadesInWithoutASilentLead` also needs attention. The catch-up plus an 882-sample fade reaches about 1760 samples, which is past three blocks of 512. I'll run five blocks so the whole fade-in is checked against the steady level. I'm also moving that test from ZX Spectrum 128 to SP-1200, as the ramp test elsewhere does. The constant-in, constant-out argument now rests on SP-1200 having no dither and unity gain at DC. Probably the ZX model doesn't hold a constant through HOLD's play-through the way the test needs, but that is worth confirming. Because the test now starts on model 1, the model change later in it has to go somewhere else. I'll use model 2, so the standby check expects `ConverterModel::m93`.

The `EngineCrossfade` test in the other suite has the same shape. It needs the same flat lead before its fade, new second-fade positions, and longer processing after the switch back. There I'll keep a fixed 878 because it runs only at 44.1 kHz. I'll add a block of 1000 to exercise rounding up to the next sub-block.

What the tests must pin down, then: silence in the HOLD share until the catch-up is done, an exact linear fade of the expected length after it, and the second change waiting for the end of the sub-block in which the first fade finished. The exact-boundary swap must still land on the boundary.